The recorder simulator has options for device types up to 32, such as satellite scenarios and upload faults, but nothing for the acoustic device types 33 and 34. That means we cannot configure or exercise those recorders from the command line when testing. The simulator should accept acoustic-specific options, apply them to the simulated recorder, and refuse bad values with a clear error before it starts serving.

Right now main() builds a QCommandLineParser with a fixed set of options (type, serial, firmware, baud, pace, the memory options, fault, satellite, upload-fault). It validates them inline, one after another, failing through Fail() with a message. Then it hands the recorder to TPtyRecorderServer. None of this covers the acoustic types 33 and 34. Adding their options inline would make main() longer still and tie acoustic parsing details to this entry point.

So I'll keep the acoustic options in their own header, acoustic_options.h. AcousticOptions() returns the option list to register with parser.addOptions. ApplyAcousticOptions(parser, recorder) validates and configures, and returns an empty QString on success or an error message for Fail(). It has to run after the upload-fault checks and before the server is built, so the server sees the configured recorder. The usage comment gains a line pointing to that header. ApplyAcousticOptions probably needs to reject acoustic flags when the type isn't 33 or 34, and option names must not clash with existing ones, or QCommandLineParser will complain. Tests should pin down three things: the options are accepted for types 33 and 34, invalid values produce the returned error and a failed exit, and the existing types are unaffected when no acoustic option is given.